The watchdog and the information setters each keep their own 3000 ms limit for waiting on the device's command window while output streams. The limits can drift apart. There should be a single, documented wait that every caller of WaitForCommandWindow shares.

Today three separate constants hold the same 3000 ms. In the watchdog file, WatchConnection uses kKeepAliveWindowMs when it calls WaitForCommandWindow before WatchDog, and closes the device if either step fails. The information setters, HSIMSetHWInformation and HSIMSetDeviceInformation, use a file-local kWindowMs. A command header defines kCommandWindowMs. All three express one rule: a streaming device that has not asked for data within the window has stopped working. Keeping them separate means that tuning one silently leaves the others behind. Another file may be declaring its own 3000 ms window as well, so that still needs a look.

I'll move kCommandWindowMs next to the WaitForCommandWindow declaration in the connection header and write the rationale there. The command header will include the connection header so its existing users still compile. The two local constants go away.

A simpler alternative is a default argument on WaitForCommandWindow, but a named constant keeps the timeout visible at each call site. The watchdog comment moves to the call site. Behaviour stays at 3000 ms. A test can check that the keep-alive and setter paths give up after the same shared window.